`tessarol-cli anim` can show and edit a tile's animation record and write a strip image, but there is no way to get a file that actually plays the animation or that lays its frames out for other tools. I want `anim N export OUT` to write one of three things. An `OUT.gif` should loop forever at the record's delay, with white as transparent. An `OUT.png` should be a sheet with the frames side by side, or the full pictures with `--full`. A name without an extension, or an existing folder, should get one PNG per frame. Bad outputs and tiles without animation must be refused cleanly, writing nothing.

Today the `anim` command knows how to read a tile's record, resolve its frames and draw them as a strip: each frame is the top-left 60 by 100 pixels of the frame's picture, laid on white. That strip is the reference I want the new export to agree with. A GIF frame, a sheet cell or a folder file should be exactly that 60 by 100 image, unless `--full` is given. The tests can then build their expected pixels the same way, by exporting each frame tile with `art export ... --from art` and cropping it in a small `FrameImage` helper.

The output form comes from the name. `.gif` gives an animation, `.png` gives a sheet, and a name without an extension gives a folder. An existing directory is treated as a folder whatever its name, so a directory called `frames.gif` must still get PNGs and not be clobbered. Any other extension, such as `.bmp`, is a usage error with exit code 2 and the message "anim N export writes OUT.gif, OUT.png or a folder". A stray option like `--all` also exits 2, with "anim N export takes an output". Tile 0 has a record whose frame count is 0, so it must fail with exit 1 and "tile 0 has no animation: its record's frame count is 0". It must also leave no `none.gif` behind, which I check after the refusal cases run.

For the GIF, I read it back with giflib instead of trusting my own writer. I check that the logical screen is 60 by 100 and that the image count matches the frames: 12 for the windmill and 6 for the pendulum. Every frame needs a graphics control block with background disposal and the delay in hundredths. The windmill's record prints `"delay":1` and its frames last 10 hundredths, so the record's delay is probably in tenths of a second. The pendulum's frames should last 20. Looping means a NETSCAPE2.0 application block followed by a three-byte sub-block of 1, 0, 0. The pendulum matters because its first frame is `kPendulumFirstFrame`, not the tile itself, which checks that the record's offsets are honoured. I compare pixels through a 5-5-5 reduction so palette rounding does not matter, and I map the transparent index back to white, 0x7FFF. I also assert that some pixels are transparent, so white really is keyed out.

For the sheet, I pin the whole JSON line: tile, file, form "sheet", frames 12, delay 1, width 720, height 100. I check that the sixth cell, at x = 300, matches frame 5. With `--full` the windmill's pictures are 120 by 120, so the sheet becomes 12 times the picture width by its height, with pictures top-aligned. Its second cell must equal the second picture exactly, not a crop. For folders, I expect exactly 12 entries named `frame-NN.png` with two-digit indices. I check the first and last files, and the output must report form "folder" with 12 frames.

Beyond the exporter and its argument parsing, the test target now needs giflib headers and linkage, and it must open PNGs through QImage. `<cstring>` is needed for the memcmp on the application block. The build files probably need a look so giflib is found for the tests.

What the tests should pin down, then, is each output form's exact shape and pixels, the timing and looping in the GIF, transparency, and the refusals with their exit codes and message prefixes. Nothing may be written on refusal, and stdout must stay empty there.